When a scenario file for the panel simulator leaves the Wi-Fi key or the LoRaWAN keys (app key, app session key, network session key) unset, the simulator fills them with values that look like genuine keys: an eight-digit number and random bytes. Now that the tools can read settings and print keys, these invented values are easy to mistake for real ones. Keys the scenario leaves open should be obviously simulated at a glance, yet still differ between seeds so separate simulated panels stay distinct.

Today `ParseScenario` fills an empty `wifiKey` with `QByteArray::number` of a value drawn from `range(10000000, 99999999)`, which reads like a plausible password. The three 16-byte LoRaWAN keys come from `RandomBytes` on forks 7, 8 and 9, the same helper used for `devEui`, `devAddr` and `appEui`. Nothing in a printout or log marks any of these as simulated, so a made-up key can be confused with one from a real panel.

For the Wi-Fi key I will prefix the seeded number with a plain "SIM-KEY-" marker and shorten the number to `range(1000, 9999)`. The binary keys cannot carry a text marker, so I will add a small helper that writes consecutive byte values starting from a byte the seed chooses. It casts through `quint8`, so a start near 0xFF wraps to 0x00 instead of overflowing. This pattern is easy to spot in hex and still depends on the seed. I will keep the same fork numbers so every other seeded value stays the same for a given seed. The EUIs and the device address are identifiers rather than keys, so they keep using `RandomBytes`, and values the scenario sets explicitly are left alone.

A test should parse a scenario with only a firmware version under several seeds. It should check that the Wi-Fi key starts with the marker, that each of the three keys is 16 bytes long, and that every byte is the first byte plus its index modulo 256, so the wrap case is covered too.